The sources no longer follow one consistent C++ layout. Some lines run past the project's column limit, and short `if` bodies and small struct definitions are packed onto single lines. Include blocks are ordered differently from file to file. Because of this, reviews fill up with whitespace noise and every editor formats things differently. I want the whole code base, tests included, to follow one uniform style so later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

Right now the main window test file is written in several hand-rolled styles at once. The `captionOf` helper puts each `qobject_cast` check and its `return` on one line. The `Row` struct in the Inventory test is declared on a single line. The geometry checks use one-line braced `if` bodies such as `if (row.l >= 0) { EXPECT_EQ(w->x(), row.l); }`. In MultitaskingAdvice, the long advice string is aligned under the opening parenthesis of `QStringLiteral`, which pushes its lines well past the column limit. None of this is wrong, but it doesn't match the rest of the project.

The cause is simply that no single formatting rule was ever applied across the tree. The other files show the same drift. Some long calls overrun the limit, like the `duration_cast` line in `PollChild` and the `bar->setText` concatenation in `ShellAndWait`. Include blocks are sometimes alphabetical and sometimes out of alphabetical order. Fixing this file alone would leave the inconsistency in place, so I'm reformatting everything in one pass with the same settings. That includes the converter tests, the error report helper, `Form1::PushButton8_Click`, the SaveToWAV tests and the startup check tests.

I'm choosing mechanical, tool-style reformatting over hand-tidying each spot, because only a repeatable rule stops the drift from coming back. The rule is:
- Put every `if` body on its own line.
- Give each struct field its own line.
- When a call's arguments don't fit, break after the opening parenthesis and indent the arguments.
- When a binary expression doesn't fit, break after an operator.
- Put a file's own header first in its include block, ahead of the rest. For example, `common/startupchecks.h` leads in its test, and `cli/clicommands.h` moves up into alphabetical position in the converter test.
- Re-attach trailing stream insertions like `<< option` to the line before when they fit, and use two spaces before trailing comments.

The main risk is changing meaning by accident, so I need to watch the edge cases. Adjacent string literals inside `QStringLiteral` must keep exactly the same pieces in the same order. The `\r\n\r\n` sequences and the spaces at the end of each fragment must survive, otherwise the expected dialog text in MultitaskingAdvice would no longer match what `PushButton9` shows. The same applies to `ErrorReportText` and to the "Done.\r\rList has been refreshed…" message. Reordering includes is only safe if each header is self-contained, which probably holds but still needs a look wherever the order changes. The braced `if` bodies keep their braces, so the `EXPECT_EQ` macros stay scoped exactly as before.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests are the guard: the Inventory geometry rows, the caption lookups, the exact message expectations and the error report line numbers must all still pass unchanged. The important thing to confirm is that the full suite builds and passes after the pass. A format check in the build would also help keep the tree from drifting again.